FiveM and RedM servers have no description of their own in the probe descriptions: they fall through to the generic "TCP port probe" wording. Users should see that they speak to a FiveM/RedM server over UDP. They should also learn where player names come from and how often one server is queried.

GameName maps a game code to a human description and falls back to "TCP port probe" for anything it does not recognise. So a FiveM kind currently reads as a plain TCP probe, which is wrong because the info query goes over UDP. KindMeaning builds on that text and already adds a Minecraft-only note about the _minecraft._tcp service record. I extend both in the same style rather than restructuring them. I add a kGameFivem case that says "FiveM or RedM server over UDP". For FiveM kinds that report players, I note that names come from /players.json over TCP on the same port. For every FiveM kind, I note the limit of at most two getinfo queries a second to one server.

The kGameFivem constant, and the actual limiting and players.json fetch, probably live elsewhere and need checking so these texts stay truthful. A test should check the GameName string for kGameFivem. It should also check that KindMeaning includes the players.json clause only when Players is set, and always includes the rate note for FiveM.